Minimal cutset search on systems with negated literals can settle a branch without ever trying undecided inputs below a negation true, so some minimal cutsets are missed. The fix also needs a cheap way to ask whether a variable currently sits in the resolvant.

Today `VORNResolvant` only stores pointers. `Push` appends, `Pop` just lowers `order_`, and `Empty` sets it to zero. The only way to learn whether a variable is held is to scan the entries. The walker changes for inputs below negations probably need that check often, so I want each `VORNVariable` to carry `resolvantCount_`, which `Push` raises and `Pop` lowers entry by entry. `Empty` then becomes `Pop(0)`, so the counts go back to zero. I use a count, not a bool, because the same variable can occupy several entries, and popping one of them must not clear it.

`VORNResolvant` becomes a friend of `VORNVariable` so it can touch the private field. Its header now has to include the variable header instead of forward-declaring the class. `Reset` must zero the count as well. `Pop` with a negative order stays a no-op, and so does an order at or above the current one.

Tests should cover:
- A variable pushed twice stays held after one pop.
- After `Empty`, nothing is held.
- After `Reset`, nothing is held.